The snapshot automation hook can load a factory preset, pick a page, start playback and take a picture. It has no way to save the sound as a user preset, though. I'd like one more environment variable, HALVANE_SAVE, that names a user preset to save the loaded sound under. Then a scripted run can show the editor with a user preset present, for pictures and checks, without clicking through the UI.

Today readSnapshotRequest reads HALVANE_SNAPSHOT, HALVANE_PRESET, HALVANE_PAGE, HALVANE_RUN and HALVANE_WAIT. scheduleSnapshotHook then captures preset, page and run into a delayed lambda that calls applyAutomation. applyAutomation loads the program when preset is non-negative, sets the page, and handles run. I plan to add a saveName string to SnapshotRequest, read it from HALVANE_SAVE with an empty default, and pass it through the lambda. Inside applyAutomation I call processor.saveUserPreset after the program load and before the page change, so the saved preset holds the loaded sound. An empty name means no save. I give the new parameter a default of {} in the declaration so existing callers keep compiling. I pass it as a const reference, and the lambda captures a copy, because the request is gone by the time the timer fires. An editor closed early still returns before anything is saved.

The hook test that checks which variables are read, and in what order, has to list HALVANE_SAVE last. The processor's program handling is being reworked alongside this, so those tests move to getStoredProgram. A test should pin down that an empty name saves nothing, and that a named save captures the preset just loaded.